The IDE's editor still lacks what beginners expect. There is no undo or redo and few of the usual shortcuts. There is no "Aller à la ligne...", and the status bar does not show the caret's line and column. New editor windows always open at one fixed size.

The window title gives no sign of unsaved changes. Once it does, the Fenêtre menu and the crash-recovery backups must show the caption cleanly.

On a dark tool bar, the letter icons used when the theme has no icon are hard to read. They should follow the palette, the Exécuter button included.

Today `createEditorChild` resizes each new sub-window to a fixed 502 by 265. It connects `TEditeur::captionChanged` directly to `QMdiSubWindow::setWindowTitle`, so the title is exactly the editor's caption. I want the usual Qt modified mark, which means the title gains a "[*]" placeholder. I also want the first size and placement decided in one place with the other new conveniences. So I move the sizing and the caption hookup into a `settleNewEditor(window)` step. The constructor calls `buildConveniences()` before its final `UpdateMenuItems()`. That step sets up undo, redo, the shortcuts, "Aller à la ligne...", and the caret panel in the status bar. Those details live in their own file, and the header declares them.

Putting "[*]" in the window title has knock-on effects in this file. `fillWindowMenu` builds its entries from `w->windowTitle()`. Left alone, the menu would print the literal placeholder. So I replace "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, so the menu matches the title bar. A title without the placeholder passes through unchanged. `backupDocuments` currently stores `e->windowTitle()` as the backup's caption. I switch it to `e->caption()`, so the recovery record holds the plain caption rather than a title that may carry a mark. That also keeps it right whatever the sub-window shows.

For the icons, `toolIcon` draws its fallback letter with the painter's default pen, which probably reads poorly on a dark tool bar. I set the pen to the application palette's `ButtonText` colour before drawing. The Exécuter button currently falls back to `QStyle::SP_MediaPlay`, while the others fall back to `SP_CustomBase` and a drawn letter. I give it `SP_CustomBase` too, so its "▶" fallback is drawn in the palette colour like the rest instead of the style's pixmap. This assumes `SP_CustomBase` leads to the letter path here, as it does for the other buttons.

The tests need adjusting. Captions read from sub-windows should drop "[*]" before comparison, and the numbering test can use that helper. New tests should pin down several behaviours. A modified document shows "*" in the Fenêtre menu, and an unmodified one shows no mark. A backup's caption carries no placeholder. The caret panel reports the active editor's line and column and is empty with no editor.